The widget emulator can only refuse pages on every widget at once, because LUMORA_EMULATOR_REFUSE_PAGES takes plain page indices. Tests of the command-line flasher that drive several emulated widgets need one widget to fail while the others succeed. The variable should also accept SERIAL:PAGE entries that affect just the widget with that serial. Existing plain-index entries must keep working.

Today configureFromEnvironment splits LUMORA_EMULATOR_REFUSE_PAGES on commas, parses each piece as an int, and puts every valid number into m_refusedPages. shape() then makes every widget refuse all of those pages, so a multi-widget run cannot fail on only one widget. I can't put the serial into the page set itself. I'll keep a second container, a std::multimap from serial QByteArray to page index. It has to be a multimap because one serial can refuse several pages. In shape() I'll look up w.info.serialString with equal_range and refuse each page I find, after the global ones. reset() has to clear the new map as well, or entries would leak between configurations.

For parsing I'll split each entry on its last colon, so a serial that contains a colon still works, and the page is whatever follows that colon. When there is no colon, lastIndexOf gives -1, mid(0) is the whole entry, and the old behaviour stays. Entries whose page part isn't a number are skipped, as before. The header comment that documents the variable needs the new form too, and the member goes in the class. I still need to check that serialString's type matches the QByteArray key. A test should show that a SERIAL:PAGE entry refuses that page only on the matching widget, that plain indices still hit every widget, and that reset clears both kinds.